The automation session tests' settle() helper can return too early. An engine that has been requested but has not yet started shows no "begin" line in the fake engine's runs, so begin and end counts match and the queue looks idle. Tests then check state before that engine has run, and results are flaky. settle() should wait until every requested engine has both begun and ended.

Right now settle() waits until the number of "begin " entries in fake.runs() equals the number of "end " entries and queue.isBusy() is false. That misses an engine that has been asked for but whose begin happens on a later turn of the event loop, with its process starting later still. In that window both counts agree, because the new engine has logged nothing yet. If the queue also reports not busy, settle() returns before that engine runs.

The engine client layer probably keeps a count of live requests through EngineRequest::live(), so I'll include kit/core/engine_client.h and make the wait condition return false while that count is above zero. That covers the gap between a request and its begin in a way counting log lines can't. Adding delays or extra event-loop spins would only make the race less likely, not remove it. A test should request an engine and confirm that settle() does not return until both its begin and its end are recorded.